Every log line is currently handed to the log manager's background queue, even when that queue has nothing else to do. Each line therefore costs thread switches before it reaches the console, stderr or the remote log. When the queue is idle, a line should be handled right away on the calling thread. Ordering against queued settings and session changes must be kept, so output stays identical.

Today the manager's state (the remote log, console and stderr flags, held lines, session changes) is touched only from `queue_`. Setters and `prepareToStartSession` go through `queue_.async`, `sync` and the destructor use `queue_.sync`, and `log` probably dispatches every line too. That serial queue is what keeps the state consistent, and it is also why each line pays for the hops. I want `log` to do the work itself when nothing is pending. So the state needs a `std::mutex` that every task on the queue takes, plus an atomic count of queued tasks. Then a logging thread that finds the count at zero can take the lock and write in its turn. If the count is not zero, the line waits behind the queued tasks. I keep the queue rather than switching to a bare mutex, because posted work still has to run in order, and its thread still gets the alternate signal stack prepared.

Every call into the queue goes through two helpers, one for async posting and one for sync. The sync helper must run the task inline when already on the queue, because the lock is held there and `queue_.sync` would deadlock. I also give `sinkStep` and `writeToRemoteLog` a flag saying whether more lines are queued, so a line can leave data held for the last queued line to write. `changeSession` derives that flag from `queuedLines_`. Tests should check three things. A setting posted just before a log call must apply to that line. Lines handled inline and lines handled on the queue must keep their order. Calling `sync` from inside a queued task, and destroying the manager while work is queued, must not deadlock.